Every listing worker and the search formats size and date strings into fixed WCHAR buffers at fill time. That freezes text into each record, keeps buffer-size coupling spread across the code, and makes records heavier than needed. Records should instead keep raw values and produce the cell text when the view displays it.

Today StartListing sits next to SetSizeTexts, which every worker (folders, trash, drives) calls to write either a byte count or a friendly size into FileDetail::sizeText, depending on preferences.sizesInBytes. The search builds its own copy of that branch into SearchResult::sizeText. Dates get the same treatment through FormatShortDateText into dateText. Since the records already hold size and modified, the text is redundant. Only the choice of form and whether a cell shows at all need to be kept. So each record gets a size form chosen from the preference, plus a flag for the date, and the model asks for cell text when it draws. With that, SetSizeTexts has no callers left. I delete it and its declaration, along with the iterator and size_text includes it needed.

Edge cases: folders must still show no size, so they keep the None default, and the search sets it for directories. Drives have no time, so showsDate stays false unless set. The size-text test no longer relies on FileDetail's buffer. It now pins that the largest 64-bit value formats in full, 18446744073709551615, within kSizeTextCapacity.